Uploading a large backup file (up to 2 GiB) over a slow office network fails today, because the single per-request body deadline cuts the upload off partway. Staff who are allowed to upload a backup need enough time to finish sending it. Every other request should keep the usual, short body deadline.

Right now StartBodyDeadline takes no arguments. When it runs on a thread serving a stream, it sets that stream's deadline to now plus the thread-local tBodyDeadline. It is called from the pre-routing hook, so every body gets the same budget. A backup upload arriving as raw bytes can reach gigabytes, and at office network speeds it will outrun that budget. I want the backup route to be able to give its body a longer allowance, but only once the staff gate has admitted the caller, so nobody else gets extra time.

Changing tBodyDeadline globally would widen the budget for every route. So I am adding an overload that takes a std::chrono::milliseconds budget. The existing no-argument form will delegate to it with tBodyDeadline, and like before it does nothing when tCurrentStream is unset. The upload route can then call it with its own minutes-long constant after the gate check. A test should check that the overload really resets the deadline for the current stream. It should also check that the default path still uses tBodyDeadline.